When a study's backup is used to revert it, and the rename that puts the backup back fails, there is no way to make that failure happen in a test. The revert-failure path stays untested. Tests need to make that rename fail on demand while normal runs still rename the file in one step.

Right now renameOver is a free function in the source file. It calls std::rename directly and turns errno into a reason string. StudyOpener already lets tests swap out how processes start through setProcessStarter, but the file rename has no such hook. The test suite I'm writing covers the backup question with its three answers and a revert that fails. It has no portable way to make std::rename fail on a real file without fiddling with permissions.

I'll follow the same pattern as ProcessStarter. StudyOpener gets a FileRenamer member that returns 0 or an errno, plus a setter. Passing an empty renamer restores the default. renameOver becomes a private member so it can go through that member, and it keeps the optional reason pointer. The default renamer also needs a guard: if errno is 0 after a failed rename, it should report EIO rather than 0, because 0 would read as success. A test should install a renamer that returns a chosen error and check that the revert fails and leaves the study untouched. It should probably also check that the error's text reaches the prompt.